HTML nodes expose their widget as a public field that any code can read or reassign. That stops us from changing how a node refers to its widget, for example to keep the node from holding the widget alive. We want all reads and writes to go through the node's own interface, with the same behaviour as today.

Right now `joinRadioGroup` reads `node->widget` twice. It checks the field for null, then passes it to the radio group's Lua `addWidget`. Many other places do the same: `HtmlManager::destroy`, `getRootWidget`, `createWidgetFromNode`, `instantiateDocument`, the helper that looks up a node's html id, and a lot of test fixtures. Because the field is public, the node cannot control its storage. I am moving every caller to a getter and a setter so the node can later hold the widget some other way, probably as a non-owning reference.

The getter returns a `UIWidgetPtr` by value. In `joinRadioGroup` I fetch it once into a local, null-check that local, and pass the same local to Lua. That way the check and the use agree even if the stored reference becomes weak, and the widget stays alive for the whole call. The other functions need the same treatment, and so do the tests that read or assign the field. One test should still confirm that a widget's html node returns that same widget. Radio inputs that share a `name` should still end up in one group, and nodes without a widget should be skipped.